The price list parameters window still relies on placeholder helpers. The help button only reports a bare page path ("elencoP\parametri_ep.html") instead of opening the HTML help window. Context help never shows real text, even when a help file exists. The price format code field is not checked against the shared description of the first format code. The window should open the proper help window, load topic text from the program's Help folder, and show the same format-code description as the rest of the application. This keeps it in line with the other forms.

Today `WindowControlsAndContextHelp` checks only part of the help behaviour. `ShowContextHelp(301)` records the tag and leaves `RichEditHelp` empty when there is no file. The help button is expected to push a message whose text is the page path "elencoP\parametri_ep.html", which looks like a stub behind `pricelist/pricelistdeps.h`. I want the window to use the real shared pieces. The format code text should come from `DescribeFormatCode` in `core/formatcodeeditor.h`, and the help button should open the HTML help window. The test will then expect "FormHelpHtml" as the last DialogHook message. I still need to confirm how the help window reports itself through DialogHook.

For context help, the behaviour I want pinned down covers three cases. With no file, the pane stays empty. When `Help/FormDatSys101.rtf` exists under the program folder, `ShowContextHelp(101)` loads it and the plain text is "Arrotondamento dei prezzi" after trimming. Asking for the same tag again must not reload. The test proves this by clearing `RichEditHelp` and calling again, which must leave the pane empty. So the window has to remember the last tag it loaded. I must check that the failed lookup for 301 does not block a later successful load of another tag. I also need to decide whether a missing file should still update the remembered tag. The test only needs a different tag to load.

The test also asserts that `Edit1` shows `DescribeFormatCode(PriceFormatCodes[0])` right after the form is built and the codes are edited. This ties the display to the shared formatter rather than a local string. Because `pricelistdeps.h` is no longer needed here, I will swap that include for the format code editor header. The reflowed cases table and a wrapped `static_assert` elsewhere are only formatter line-length fixes and change no behaviour.